The contact card's payload is read and written with a different JSON library than the vault file, and the two disagree. A card whose name or key holds an escaped surrogate without its partner, such as "\ud800b", is refused, although the vault accepts and keeps the same text. A lone surrogate in a card's text also does not survive writing and reading back unchanged. Repeated members are treated differently too. A card should accept, refuse and read exactly what the vault does, and should write texts so that they read back as the same code units.

Today ToBytes builds an ordered nlohmann object from the payload's Name and Key through toStdString and dumps it with the replace error handler. FromBytes checks the magic and refuses a NUL byte, because the library stops at one, and a leading byte-order mark. It then decodes the bytes with Utf8::Decode, re-encodes them and hands them to nlohmann::json::parse. ReadMember looks each member up with find. An absent member gives an empty text, null gives nullopt, a string is decoded, and any other type fails.

Two things go wrong. The library refuses an escaped lone surrogate outright, so a card carrying one fails to parse at all. The vault's reader and its updated tests, by contrast, read such an escape as the code unit it names, and the vault writes it back as the same escape. On the writing side, toStdString cannot carry a lone surrogate into UTF-8, so a QString holding one would come out altered. For duplicate keys, find only ever sees one copy, whereas the vault now checks every copy and lets the last one count: "Name":1,"Name":"b" must be refused.

Rather than patching around the library, for example by pre-escaping surrogates the way the reference test does with a marker character, I want the card to use the same streaming JsonReader and JsonWriter the vault code uses. Then both paths share one rulebook. ToBytes appends the magic, then `{"Name":`, the name through JsonWriter::AppendString, `,"Key":`, the key, and a closing brace, with Name still first as the payload declares. I drop the reserve, since the size is no longer known up front. FromBytes keeps the BOM check and still turns malformed UTF-8 into U+FFFD before reading. The NUL check goes away, on the expectation that this reader treats the whole byte range as the document, so a stray NUL is simply malformed JSON. That needs a quick confirmation in JsonReader. Anything that does not peek as an Object is refused, which covers the literal null, arrays and scalars. Name and key start as empty strings so that an absent member still ends up refused by the emptiness check. Each member named Name or Key goes through ReadMember, and every other member is skipped. Finally, AtEnd must hold, which should reject trailing data and any read error.

ReadMember now peeks for null and resets the value, and otherwise emplaces and reads a string. Its boolean result is not checked inside the loop. I am relying on a failed read leaving the reader in an error state that makes the later AtEnd false. I should verify that in JsonReader before leaning on it, because otherwise a numeric Name followed by a valid one would slip through. Since every copy goes through ReadMember, the last copy's value is the one kept. A null copy followed by a string copy leaves the string.

The vault's AppendJsonString and ContactsToJson move out of this code in favour of a shared writer, so the card and the vault produce identical escapes. It is worth checking that AppendString still wipes any temporary UTF-8 copy, as the old vault helper did.

Tests should pin down several things. A card named "\ud800b" round-trips through ToBytes and FromBytes to the same code units. A card with a repeated Name whose first copy is a number is refused, as is a repeated Key whose last copy is an array. A NUL byte inside the payload is refused, and so is trailing text after the object. The existing cases must keep passing: a BOM refused, null or an empty name refused, and unknown members ignored.